When a logger process is killed, its shared memory sections stay behind as files. This covers both the data sections and the administration sections. Nothing ever removes them, so they pile up across crashes and restarts. Sections that no process holds any more should be cleared. This should happen when the next logger for the application starts, and again when a fresh MIB is set up, so a dead holder leaves no lasting debris.

Today `unique_section_name` builds data section names from a hard-coded "SM" followed by a timestamp and milliseconds. The shared memory module has no way to find or remove sections once their creator has died. Creation and release are the only paths, so a SIGKILLed logger leaves its section files in place. I want one entry point, `ShMemRemoveStale`, that asks the platform layer (`platform::remove_stale_objects` with `ObjectKind::kSection`) to drop sections nobody holds. I am pulling "SM" into a single constant so that naming and cleanup cannot drift apart. Matching only on the prefix plus "nobody holds it" is enough for the data sections, because they are timestamp-named and unknown to the caller. Administration sections are named per application, so the caller passes their prefix. The memlog side builds it as application plus instance plus "L". An empty or null prefix must be skipped so it never turns into "remove everything". I only trace the data-section count. The admin removal result goes unused, which is fine.

The header comment should say that admin sections are the prefix followed by digits. Whether the platform helper enforces that still needs a look. The MIB-creation path must also call this; that lives elsewhere. A test should kill a logger with SIGKILL and confirm that exactly one data section survives, since nobody removes it. It should then start a second logger and check that there is still one data section plus the admin section, meaning the stale one was replaced rather than added to. Finally, after the MIB is reset, nothing should be left.